The error paths in GuideFilter::guideLocal still log by calling __android_log_print directly with a local tag copied from kTimeTag. Every call site spells out the log level and the tag, which is noisy, hard to read, and ties this function to Android logging. Other code probably already goes through a shared logging macro. I want guideLocal's diagnostics to use that same project-wide logging path. The logged messages, the info level, the return values and the validation behaviour should stay exactly as they are today.

Right now guideLocal sets a local `tag` from kTimeTag and then calls __android_log_print(ANDROID_LOG_INFO, tag, ...) on each early-return path. It does this for mismatched buffer sizes, non-single-channel inputs, non-kF32 depth, wait being false, non-kBuf memory or null pointers, and width or height too close to INT_MAX. It does the same on the two failures after validation: the coefficient buffer `ab` having a null ptr, and runKernel returning nonzero. Every branch returns -1. The only clutter is the repeated level/tag boilerplate, with message strings wrapped across several lines.

The ZV_LOGI macro is the obvious replacement. It takes a printf-style format and implies the info level. Its `I` suffix matches ANDROID_LOG_INFO, so the severity stays the same. I am assuming it routes through a tag that is equivalent or acceptable for these messages. I still need to check which tag ZV_LOGI actually uses. If it isn't kTimeTag, log filters keyed on that tag will stop catching these lines. That is the one behavioural difference worth confirming before I commit. Once the local `tag` has no users, it should go, so no unused-variable warning is left behind.

I am deliberately not touching the message text, even the odd parts. The depth check says "Support fp32 or fp16 only" but only accepts kF32. The wait check mentions "abImg". The last two messages are prefixed "AIHdrRecovery::" instead of "GuideFilter::". Fixing these is tempting, but anyone grepping logs would see a change they didn't ask for, so it belongs in a separate change. The same goes for the "%d" with a literal -1 in the ab-allocation failure. It is redundant, but it still needs to stay a valid format with a matching argument, so the macro must forward variadic arguments correctly. I also leave the conditions, the INT_MAX - 127 and INT_MAX - 3 guards, and the return codes alone.

Beyond this function, the file needs the header that defines ZV_LOGI. It may already be included if other code here uses it. I should also see whether other functions in the file still call __android_log_print with kTimeTag. Converting them consistently would make sense, but they may belong to separate edits. If no other user of the Android log header or kTimeTag remains, those can be cleaned up too.

For testing there is no functional change to pin beyond the existing contract. Each invalid-input case should still return -1: mismatched sizes, channel count other than 1, non-F32 depth, wait=false, non-buffer memType or null ptr, and oversized dimensions. A valid input should still reach the kernel. It would be useful to capture logcat once and confirm the messages still appear at info level with the expected text. That check also verifies the formatted "%d" values on the step1 failure paths.